The torrent-web-seed helper doesn't follow the project's formatting rules, and neither do several other files, including a test file server, the store server and a disk-space test. Today the style differs from file to file. It shows up as `!` with no space before its operand, lambdas that use different brace and indent styles, and wrapping that ignores the line-length limit. The goal is to bring these sources into line with the shared clang-format configuration so that formatter checks pass and future changes produce clean, behaviour-neutral diffs.

This file is a small tool. It takes a file from argv[1], checks that it is a regular file, and serves it over httplib on 127.0.0.1 through a content provider lambda that seeks an ifstream and writes chunks of at most 1 << 20 bytes. It then bencodes the generated torrent into argv[2] and prints the URL. The logic is fine. The layout is what disagrees with the formatter. The negation is written `!std::filesystem::is_regular_file` where the style wants `! ` with a space. The set_content_provider call is broken after its opening parenthesis. The ofstream write is split across two lines even though it fits on one.

I will reformat this file by running clang-format with the project's configuration, not by hand. The other files need the same treatment: lambdas in FileServer and the DiskSpaceTest threads get their braces on their own lines, and brace initialisers like `scratch{ "disk-space" }` lose the space. Editing by hand would risk drifting from whatever the formatter actually decides, which is the very problem I am fixing. Running the tool over every affected file gives one consistent result. For this file that means the arguments align after the opening parenthesis, the long in->read call wraps, and the write is joined back onto one line. I should check that the configuration in use is the checked-in one and not a local default, and probably run the whole tree so no stragglers remain.

Nothing in behaviour should change: the chunk sizes, the seek offsets, the `got > 0 && sink.write` return and the output order all stay the same. No new test is needed. The existing tests that use the web seed, the file server and the disk-space test should still pass, and a formatter check in dry-run mode should report no differences.